The rename operation currently does two jobs. It works out new names, and it also carries the file system, the prompts and the journal through setters, and then runs itself. Tests have to wire all of that into the operation before every run, and the journal's state folder is set on the file system instead of being passed to the journal. The goal is to split naming from running, so an operation only computes names and a separate runner drives the rename with its own collaborators. The journal tests need to keep working under that split, and they should be able to inspect a run's outcome beyond a single yes/no.

The `Journaled` fixture currently sets the state folder on the faulty file system in its constructor. It builds a `CRunJournal` with an empty folder string, then calls `setJournal`, `setFileSystem` and `setPrompts` on the operation and calls `op.Run`, which returns a bool. The undo helper also builds its journal with an empty folder. `PrefixExecute` overrides the old lowercase `compute(fd)`. These tests depend on the operation holding mutable pointers to its collaborators. Once the run is driven from outside the operation, those setters and the old `compute` signature probably no longer exist, so the fixture has to change with them.

In the new shape, an operation only answers `Compute(fd, context)`. I ignore the new name-context argument in `PrefixExecute`, because the prefix logic doesn't need it. `Journaled::Run` builds a `CRenameRun` from `op.options()`, the file system, the prompts and a pointer to the journal, then runs it over the paths with the operation. The journal now takes `state.str()` directly, so the constructor that pushed the state folder into `fs` goes away. I give the undo journal the same folder, or the undo would be written somewhere else. That would break `Files()` and `Journal(n)`, which list and read journals from `state.str()` through `ListJournals` and `ReadJournal`.

The fixture's callers expect a bool, so `Run` returns `!result.stopped` and keeps the old meaning of "finished". It also stores the whole result in a new member, so tests can look at more of the run than whether it stopped. I could have kept a thin `Run` on the operation that forwards to the runner. That would leave the old coupling in place, though, and the other test benches are moving to the runner as well. Building the runner in the fixture keeps every test on the same path. The free function `platform::realFileSystem` is being renamed `RealFileSystem` at the same time, so its uses in `Files()` and `Journal(n)` change too.

The tests should pin down that a run's journal and an undo's journal both land in the state folder and are listed newest first. Each journal must still be readable with its items. A run stopped by a fault has to report as not done, both through the bool and through the stored result. `journalPath` should still come from the journal object after the run.